The application's shared tunnel configuration store starts with no tunnel service, so configured tunnels can't run until something installs one. By default, the shared store should run each tunnel as an extension process taken from the application's own bundle. That way, tunnels work right away.

Today TunnelConfigurationStore::shared() builds its Options with only the file set to defaultFilePath(). The header says there is "no service until setService() installs one". Any caller that asks the shared store for a session therefore gets nothing useful unless it wires a service in first. The application's tunnel extensions ship inside its own bundle under PlugIns, and ExtensionProcessTunnelService already knows how to find them by provider bundle identifier and start them. So the natural default is that service, built from Bundle::main(). I'll set options.service when the shared store is first made rather than make every caller call setService(). setService() can still replace it, and the header comment needs to say so.

I need to include ExtensionProcessTunnelService.h here. I'll add a test that points the main bundle at a temporary .app containing one .appex. It should reset the shared store and then check two things. First, a configuration whose providerBundleIdentifier matches yields an ExtensionProcessSession. Second, an unknown identifier yields nullptr. Afterwards the test must restore both the shared store and the main bundle.